Several test fixtures each carry their own copy of the same scratch-directory code: a mkdtemp helper that throws on failure, plus a remove_all in teardown. The server check tests are one of them. The copies drift, cleanup depends on teardown running, and one replay test uses a pid-based name instead. I want one shared way for tests to get a fresh folder that is always removed afterwards.

At present, ServerCheckTest builds dir_ from a local makeTempDir that calls mkdtemp on a "bmx-server-XXXXXX" pattern under the temp directory. It removes the folder with remove_all in TearDown. Because removal happens in TearDown, it runs while runtime_ is still alive, since members are destroyed only later. If the fixture's constructor throws after the folder is made, nothing removes it. The same mkdtemp code appears, as a helper or inline and with more than the prefix changed in places, in the app fixture, the shared-object tests, the window ride, the headless server run and RideWorld. So I'm moving all of them to one RAII type, TempFolder, in tests/support. It takes a prefix, creates a unique folder and deletes it in its destructor.

I keep dir_ declared ahead of runtime_, so it is still constructed first and the constructor can hand it to options(). This means TempFolder has to convert implicitly to a const std::filesystem::path&. The replay test also uses operator/ on it, and the shared-object test needs an explicit path() for string(). Because members are destroyed in reverse order, the folder now goes away after runtime_ and server_ are torn down, not before. That ordering seems better, but it is worth a look wherever something flushes to disk on destruction. The existing server-check tests should keep passing unchanged. A small test of the new type should pin down that two instances with the same prefix get different folders, and that the folder is gone once the instance is destroyed.